The loop-gain and simulation entry points take their Kvp, Kvi and Kpp texts as parameters named Text10, Text11 and Text9. From the signature alone, nobody can tell which argument is which gain, and the order is easy to get wrong. The parameters should say what they hold.

Today loop_gains and LoopSimulation::run_simulation take three QString parameters called Text10, Text11 and Text9. The header comment explains that fi comes from Kvi / Kvp * 4000 / (2 pi), and that Kvp and Kpp fall back to 1. The body reads Text10 into sim_kvp, Text11 into kvi and Text9 into sim_kpp. So the names encode box numbers, and the numbers are not even in order. Only by reading the implementation can a caller see that the first argument is Kvp. I am renaming them kvp_text, kvi_text and kpp_text. This matches the cleanup elsewhere, where SweepTexts fields and TunerModel methods lose their Text/Command/Check names.

The order and types stay as they are, so callers compile unchanged. Only the declarations, the definitions and the forwarding call inside run_simulation need editing. I should still probably grep for any remaining comments that refer to Text9–Text11. This is a pure rename, so existing tests should pass untouched. A test that passes distinct Kvp, Kvi and Kpp values and checks sim_kvp, sim_fi and sim_kpp would pin down the mapping.